A test that runs a script which loops for ever, for example one that keeps pushing strings back into the input, hangs the test run because input never runs out. Tests need a way to cap how many bytes the editor may read, after which input ends as though the keys were exhausted. Each fresh start should clear the cap.

Today the harness ends input only when the key stream is really empty, by way of zek::endofinput, which calls throweof and throws EndOfInput. Strings pushed back into input, as opposed to the keys, never reach that end, so a looping script runs without stopping. I need a counter checked on every byte fetched. The core probably already invokes the zek::keywatch hook from fetchchar for each byte, wherever it comes from, though I still need to confirm that. A file-static keysleft that countkey decrements, throwing EndOfInput once it drops below zero, lets exactly n bytes through and fails on the next one.

Putting the cap on the hook rather than shortening the keys matters because pushed strings never pass through setkeys. fresh() resets zek::keywatch to nullptr so that one test's cap cannot leak into the next, and the header states this. Tests should check that an endless loop ends under a cap, that exactly n bytes are read, and that the cap is gone after fresh().